The signature of `occupy_node_slot` breaks its parameters at odd places, and its continuation lines do not line up under the opening parenthesis. The line with the function name is also long. It should be wrapped the way the rest of the codebase formats long declarations, so it reads consistently and clean formatting runs stay quiet.

Right now `occupy_node_slot` is declared with `[[gnu::always_inline]] inline` in front, and all eight parameters trail after that. The first line holds the core, the deps and the dispatcher key. The continuation lines are indented by a fixed amount that has nothing to do with the parenthesis. This looks like the leftover of an older, shorter declaration: the attribute made the first line longer, and the wrapping was never redone. My plan is to re-wrap the declaration so each continuation line starts in the column just after the opening parenthesis, and to fill each line up to the project's width. The key then moves down to start the second line.

This touches formatting only. The parameter types, their order and the rvalue-reference qualifiers all stay exactly the same, and so do the body and the comment above it. `construct_with_fn` has the same problem and needs the same re-wrap, and there is a long `static_assert` that probably wants breaking too. No test changes are needed. A clean build plus a format check should be enough to confirm it.